Forms cannot show a bevel today. The Win32 side of the panels-and-timers file has peers only for panels and timers. There is no way to draw an etched separator line or an etched frame between groups of controls, yet dialogs and settings forms rely on these to look right. Layouts need a bevel that takes a shape (box, frame, a line along any one edge, or an invisible spacer) and a lowered or raised style. A line should sit on its own edge of the bevel's bounds. Changing the shape or the style at run time should update what is drawn.

Right now this file builds a peer for TCustomPanel, a window of our own class that paints its bevels and caption, plus the hidden window behind the system timers. The new TBevel in the header is a TGraphicControl with a Shape and a Style, and its setters send TPeerChange::Style. It still needs a Win32 peer and a CreatePeer definition. I could paint the bevel myself the way the panel peer does, but the system's STATIC control already draws etched lines and frames. A STATIC child created through TWinPeer::CreateHandle with the parent's handle gives me the native look with little code, so I take that route.

The mapping goes like this. Top and bottom lines become SS_ETCHEDHORZ, and left and right lines become SS_ETCHEDVERT. The spacer becomes a plain SS_LEFT with no text, so it draws nothing. Box and frame become SS_ETCHEDFRAME when raised and SS_SUNKEN when lowered. The etched line styles fill their whole window, so a bottom or right line would otherwise cover the full bounds. Placement handles that by shrinking the window to a 2-pixel strip on the proper edge: it offsets y by height minus 2 for bsBottomLine and x by width minus 2 for bsRightLine.

The bevel's own bounds stay as the layout set them. Only the native window gets the adjusted rectangle. For that reason I set FMovingWindow around SetWindowPos, so the base peer probably won't feed the shrunken rectangle back into the control's bounds. That needs a check against how TWinPeer uses the flag.

On a Style change I mask off SS_TYPEMASK, OR in the new type, re-place the window and invalidate it, because a shape change can turn a frame into a strip. Bounds changes go through Place as well, because the default handling would put the window at the full bounds. Text changes are ignored, since a bevel has no caption. Everything else falls through to TWinPeer::Changed. If there is no handle yet, Changed returns early.

Tests should check that each shape produces the expected static type bits. They should check that a bottom or right line lands at the far edge with a thickness of 2 while the control's reported bounds do not change. They should check that switching Style between lowered and raised on a box swaps the frame style. Finally, they should check that the defaults (bsBox, bsLowered, 50 by 50) give a sunken frame.